A SELECT over a large first source reserves its output cells up front as the record count times the column count, capped at 2^24 cells. That is a very large allocation to make before knowing how many rows pass the WHERE clause, and most queries on big files return far fewer. The cap should be lowered so that big tables no longer commit that much memory in advance, while small results keep the exact reservation. Separately, the grouped look-ahead loop is hard to read, because the prefetching of a group's state sits inline in it. That logic should read as one clear step.

In `run`, before the levels start and except for a correlated subquery, the code computes `most` as the first source's `recordCount()` times `s_.cols.size()`. It then reserves `out_->cells` for the smaller of that and `size_t(1) << 24`. The comment explains the purpose: the cells should not be moved again and again as they grow. The upper bound is far too generous, though. A filtered or grouped query on a large file pays for about sixteen million cells that it probably never fills. I will lower the cap to `1 << 22`. Growth beyond that falls back to the vector's normal doubling, which costs only a few extra moves at that size. When `most` is below the cap, the reservation stays exactly what it is now.

While I am in this code I will also tidy `levelRowsAhead`. At the state step of the prefetch ring it currently looks the key up with `groupIndex_.find`. If the group exists, it prefetches the aggregate states at `g * na`, and the kept row in `lastRows_` when `needLastRow_` is set. The local `na` exists only for that use. I will move this into a small member, `prefetchGroup(key, hash)`, which returns early on `KeyTable::kMissing` and reads `s_.aggs.size()` itself. The loop body then holds one call per stage, alongside `prefetchEntry`, and the `na` local goes away. The header needs the new declaration next to `levelRowsAhead`.

I could keep the lambda style that `finish` already uses. A member function is better here because it takes no captured ring state, only a key and a hash, so it reads more naturally outside the loop. The order of operations does not change: the lookup and the prefetches happen at the same `seq` offset as before. A group missing at prefetch time is still skipped, and `finish` creates it later. I will also remove a stray double blank line after `planLookAhead`.

For testing, results must stay identical. A grouped query with and without aggregates, with `needLastRow_` on and off, should give the same rows. A plain SELECT over a file whose record count times column count exceeds 2^22 should return every row, which checks that growth past the reservation behaves correctly. Ideally there would also be a check that the reserved capacity stays bounded for a large source.